The promise header fails to compile on clang releases older than 16. Both `ensure` and the private `chain` helper capture a structured binding in a lambda, which those compilers reject. The header should build on those clang versions too, and its behaviour should stay the same.

Today `ensure` and `chain` unpack `Promise<T>::pending()` (or `Promise<U>::pending()`) with `auto [next, resolver]`. They then capture `resolver` by copy in the lambda passed to `state_->observe`, and `next` is presumably returned after that. C++20 allows capturing a structured binding, but clang before 16 rejects it, so any translation unit that instantiates these templates fails on those compilers. The fix is to bind the pair to an ordinary variable. I then move its `first` and `second` into a named `Promise<T>` (or `Promise<U>`) and a named `Resolver`, so `resolver` becomes a real variable the lambda can capture. Capturing by reference, or reaching into `made.second` inside the lambda, would only make things more awkward. The explicit types also make clear what `pending()` returns. Moving out of `made` is fine because `made` is never used again.

Other lambdas in the project may capture structured bindings the same way, and those probably need a look too. The fix itself changes no behaviour. A useful test builds the header with clang 15 and instantiates both `ensure` and a `then`-style chain. It should check that a fulfilled promise and a rejected promise each still reach the next promise.